The STM32 firmware route needs two fixes. It should refuse a firmware file that is far larger than any real firmware, using the file's size and before reading it all in. It should also treat a failure to write its scratch file as an error. Both cases must end in "Firmware corrupted" with their own tag, and nothing may be sent to the device.

The STM32 route opens the container, checks its header, and splits out the Bluetooth and CAN parts. It writes the Bluetooth image to a scratch file, `__druv_bluetooth_fw__.dfu`, in the program folder. The container faults already end as "Failed to update firmware. Firmware corrupted" with a tag: [3] for a short file, [6] for another product, [7] for a single image. No vendor request reaches the device in those cases. Two gaps remain, and probably both need a look in the route code:
- Nothing appears to bound the file's size before the route reads it whole. A 3 GiB file that starts as a valid container would be pulled into memory.
- The result of writing the scratch file is probably not checked, so the route may go on with a missing or partial image.

The other routes, the catalogues and the HTTP download are getting the same kind of bound, so the STM32 route should follow suit. It should take the size from the file system, compare it against a firmware ceiling, and fail with tag [4]. It should check the scratch write and fail with tag [11], before any request goes to the device.

For the tests, I add the huge container to the existing table of container faults and expect [4]. For the write failure, blocking the path with file permissions would not stop a process running as root. A folder with something inside, sitting at the scratch path, stops any write. The test should expect the exact message with [11], expect no vendor requests, and remove that folder afterwards.